The pseudo-terminal helper sits under the simulator and lives in the `simulator` namespace. Tests that only need a pty-backed COM port have to reach into simulator code to get it. It is a general platform facility. It should be usable from the platform layer like the other serial helpers, without a simulator qualifier.

Today the test code includes "app/simulator/PseudoTerminal.h" and spells the type as simulator::PseudoTerminal. That applies to the outage test's local console, the capture fixture member m_console, and the GUI test's std::unique_ptr and its COM7 console. Nothing about a pseudo-terminal is simulator-specific. It just hands out a SlavePath that simulator::ComPortLink, or anything else, can attach to. Its placement ties platform-level concerns to the simulator. The GUI test already pulls SerialPortList and SerialSettings from "platform/", so the pty belongs beside them.

I'm moving the header to "platform/PseudoTerminal.h" and lifting the class out of the simulator namespace. Every user then writes plain PseudoTerminal, and includes stay alphabetically sorted in the platform block. I'm not leaving a forwarding header or namespace alias, because a clean break makes any missed caller fail to compile. The class body, its build-file entry and any remaining includes elsewhere still need a look. Behaviour should not change at all, so the existing outage, capture and GUI tests that open a console and link a COM port are the check. No new test is needed.